Loading a wave sound file opens whatever sits at the path and reads all of it. If a FIFO or a very large file is in its place, the program hangs or swallows memory. Sound loading should refuse non-regular files and anything bigger than a sound file could be.

Right now DesktopSound::loadWave opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks on the open or the read, and a huge file is pulled into memory in full before the RIFF/WAVE header check gets to reject it. The picture loading is getting the same treatment through fileio::readFile, which takes a path and a byte cap. I'll use that here too, so sounds follow the same rule as the program's other files and respect the injected file faults.

I pass kLimit + 1 as the cap and then reject anything larger than kLimit. That way a file sitting exactly at 256 MiB still loads, and an oversized file is cut off after one byte past the limit instead of being read whole. An empty optional, meaning missing, unreadable or not a regular file, returns false just as a failed open did before. After that, the header and chunk parsing run on the bytes unchanged. A test should check that a FIFO or an oversized file makes loadWave return false promptly, and that an ordinary WAVE file still loads.